The demo stage's spark fountain has no test that loads its real data. The existing effect-locater tests only use a small inline spark script, so nothing checks that the fountain, placed the way the demo stage places it, builds its particle pool, sprays sparks upward from its line and stays visible. A broken data file or a mistake in orientation would go unnoticed until someone runs the demo. I want a test that builds the fountain from the shipped script and checks that behaviour. The stage-element test should also manage element lifetimes the way the engine expects.

Today TheStageElementPlacesAndReadsBackTheLocater declares ResStageEnv::ElementEffectLocater values on the stack, first to create and configure the task and later, as `back`, to read the locater's state back. These elements have a `release()` method, so they are probably reference-counted and meant to live on the heap and be dropped through release rather than destroyed at scope exit. A stack instance risks the refcount logic freeing or asserting on memory it doesn't own. I'll create both elements with `new` and release each one as soon as I'm done with it: the first right after `copyToTask`, and `back` after its assertions. The task keeps what it needs from the copy and does not depend on the element staying alive, and the existing expectations show that, since they only read the locater afterwards.

The larger gap is that the demo fountain is only ever exercised by running the demo. I'll add a test that copies the built `stage/demo/sparkle.bnt` from `QE_BUILT_RESOURCES` into the fixture's `root_ / "script"` directory and points `paths[0]` at it. The element's rotation should match how the stage places it, a -π/2 turn about AXIS_X so that +Z points up. If the test used an identity transform it would check a different spray direction than the one players see. Copying the file, rather than pointing at the build tree directly, keeps script resolution going through the same directory the other tests in this fixture use. `copy_file` fails if the target exists, so this relies on `root_` being fresh for each test, which I should confirm in the fixture.

For the simulation to run, the locater has to be in the task manager. `push` probably takes over a reference, so I call `addRef` first to keep my pointer valid, and I finish the way the other test does: `kill`, one more `update`, then `release`. Twenty frames of `update` plus `lateUpdateTasks` gives the emitter time to fill in and also runs the late pass, where visibility is probably decided.

The assertions should pin down concrete facts in the data. The pool capacity should be 256 and the live count 60 after those frames. Gravity should be positive. The mean particle y should be above 10, which shows the rotated emitter sends sparks upward rather than sideways. `isVisible()` should be true, and `capture_` should record no failed checks, so that silent script warnings also count as failures.

Other parts may need work too. The test target needs the `QE_BUILT_RESOURCES` definition and a build dependency on the copied resources, and the particle driver may need an `averagePosition()` accessor if it doesn't have one yet. I'll check both in the build files and the driver before relying on them.